The games list has no way to mark a game as a favourite or to see only the games played lately. Users want a favourite toggle, on the list's context menu and on Ctrl+D, plus View menu choices that show just favourite games or just recently played games.

This file holds the user-visible menu strings as inline QString constants, such as SortByMenu, SortByItems, RefreshItem and the Help ones, so the menus and the tests can share one spelling. The new View filters and the context-menu toggle need their captions here too. I add "Show &favourite games" and "Show recently &played games" after the Sort by items. The toggle caption is plain "Favourite" with no accelerator, because Ctrl+D is its key and the test expects that exact text in the popup.

The menu code builds the two new View radio items from these constants, and the form test compares the View menu and the popup captions word for word. So these strings have to match the expected lists exactly, ampersands included. I also check that the new accelerator letters do not clash with the ones already used in the View menu. f and p look free next to a, m, l, b and R. The filter enum, the settings for the added columns and the status-panel text belong to other files.